Several parts of the application object's start-up, shut-down and destruction code do nothing because their subsystems do not exist yet. These include the widget manager, dialog removal, the debug-overlay image, demo recording and the hardware-acceleration questions at exit. Today nothing reports this at run time, so a gap taken during a run goes unnoticed. The only record is a comment. The same code is also full of numbered step comments ("// 4.", "// 9.") that say nothing about why each step sits where it does. I want every unbuilt path to announce itself when it is reached, and the comments to explain ordering and intent.

Right now the constructor, Shutdown, the destructor and DeleteOwnedObjects are written as numbered steps. Many of the numbers carry no text, and the unbuilt pieces appear only as "NOT YET BUILT" comments: the widget manager before the resource manager, the two "Is3D" questions in the destructor, writing the demo file when recording, removing and deleting registered dialogs, and deleting the shared debug-overlay image. At run time these paths are silent. Other files in the project are moving to a common GLOAM_NOT_YET_BUILT marker from base/not_yet_built.h, which takes a description and a subsystem name. This file should use it too, so the placeholders can be found and reported the same way everywhere.

The question is where each marker goes. If I put it unconditionally where the comment was, it would fire on every run even when nothing is lost. So wherever the code can tell that real work was skipped, I guard the marker on that condition. The Is3D questions only matter when mChanged3D is set, and the existing note says that cannot happen before the display exists. The demo file only matters when mDemoRecording is true. Dialog teardown only matters when mDialogMap is non-empty, so that marker goes just before the map and list are cleared.

The widget manager in the constructor and the debug-overlay image in DeleteOwnedObjects have no such condition. Those are really missing every time, so those markers stay unconditional. That means every construction and every teardown reports once; that is intended, because those steps genuinely do not happen. Before settling this, I still need to check whether the macro is cheap and free of side effects, since the constructor calls it.

The comments get rewritten to explain why each step is placed where it is, and the bare numbers go away. gAppForWindows is set first because the window procedure reads it. gAppBase is published last so that anyone reaching it finds a whole object. Shutdown stops the music before hiding the window and writes settings only if mSettingsRead, so an application that never started does not overwrite the user's settings with defaults. The destructor calls WrenAppBase::Shutdown explicitly because the derived part is already gone. The companion window is destroyed before the objects that might still post to it. The main window goes last because the display drew into it. The stale remark "(The wait for the loading thread happens before step 4.)" no longer means anything without numbers, so it goes. The other files in the loop, init and stub bodies get the same treatment, so the numbering does not survive anywhere.

None of this changes behaviour apart from the markers. Calls, their order and the conditions are all unchanged. Edge cases to keep in mind: Shutdown returns early from a foreign thread and on a second call, and I add no marker on those paths. The destructor's guarded markers depend on state that stays false in today's build, so they will not fire in normal runs. I also have to make sure the header include does not disturb the order of the first includes.

For testing, a run that constructs and destroys the application should report exactly the two unconditional markers (widget manager, debug-overlay image). Setting mDemoRecording, or putting an entry into mDialogMap, should add the matching report. With those left at their defaults, no report for them should appear. Settings must still be written only when they were read.